When a child window opens into a frame that is stored smaller than that window, the frame should grow so the window shows whole, but never past the screen. The main window should keep the frame placement made for it. Our startup test should check this against a small stored frame.

Today `FrmMain::ShowWindow` calls `growToShow(outer)` for every kind of window it raises, `FrameWindow::MainWindow` included. The frame's stored placement is already meant for the main window, so growing it for the main window too can override that placement. I only want growth for the other windows, so I'm making the call conditional on `kind` not being `MainWindow`. While I'm in this area, `MainWindow::MakeReports` positions a new report by jumping to the end and then calling `ensureCursorVisible` on its first line. I want that first line at the top of the view, so I'll set the vertical scroll bar from the block's layout top, minus the document margin, and never below zero.

The child-window startup test starts from whatever frame the home gives it. In an empty home the frame is probably fitted to the main window, so growth may never actually be exercised. I'll seed `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` in the `Settings` section with a frame smaller than the windows it will hold. That way the test has to show the frame growing to hold each child window whole while staying inside the screen.